Writing `o["c"] = o["a"]` on a JSON object currently moves "a"'s content into "c" and leaves "a" null. The same happens with array elements, with `insert` and `push_back` from a view, and with other element or member views. Assigning from a view should copy and leave the source untouched, and the header should document this. The header should also say how `setValueAtPointerPath` fails when a result is nested too deeply or padding runs out of memory.

Today `Value::operator=(Value&&)` calls `moveInto` whenever the source is a different object. Expressions like `object["a"]` return temporaries that are views into the same document, so the move empties the member. Per the existing test, `assigned = object["b"]` left root as `{"a":null,"b":null}`. There is a second problem: a parsed container has no spare room, so adding a member can reallocate its storage and leave an older view's raw slot pointer stale. My plan is to give `Value::Impl` a container pointer, an index and a depth. The move assignment then copies when the source is a view (depth above zero) and moves only when the source heads its document. Reads go through `ValueAccess::current`, which looks the slot up again by index and returns null if that index is gone. Banning moves entirely would break `std::move(root)`, so I keep moves for heads only.

The copy constructor and copy assignment also need to read through `current`. Member impls have to carry a full `Value::Impl`. Tests should cover existing and new members, nested objects, `getArray` handles, iterator values, views kept across an addition, a view whose root moved away, `insert`, array elements and `push_back`. The depth field also appears to support the nesting limit that the header now documents for `setValueAtPointerPath`. That header comment needs updating for both behaviours.